The element recording that the block filters use (the inner-name block list and the content replacer) costs too much memory on large documents. Each recorded element keeps six pointer-sized positions. Every element met is kept, even when the filter only needs the children or only elements whose name can match. Recording should stay small, and filter output must not change.

Today each ElementSpur holds nTag, nName, nTagEnde, nEndTag, nEnde and nTiefe as ptrdiff_t. ElementBaum keeps one for every element the walk meets. BlockListe::HatInnenName reads nName and InhaltErsetzer::NameTrifft reads nTagEnde straight from the spur. I am shrinking the spur to two uint32 offsets, for the start-tag '<' and the end-tag '<', both counted from the walked element's '<'. In a schlicht recording, the name end, tag end and element end can be found again from the text. That is cheaper than storing them. The tree also learns to keep only children (bNurKinder) or only names with a given prefix (namensAnfang). This header then only needs the two private helpers to take what they now derive. HatInnenName takes the name substring itself, and NameTrifft takes nTag and nTagEnde.

The edge cases are empty names (the empty-name rule must still hold), self-closing elements (kKeinEndTag maps to -1), and the first element, which BlockListe now skips by index, not by depth. It also relies on bNurKinder, so only children follow. For elements of 4 GiB or more the recording must give up, because it cannot be represented. Tests should check that the replaced output and the listed blocks stay byte-identical, including self-closing and nested same-name cases.